Opening the submission history is slow when the Submit folder holds many files, because every submission file is read whole before the dialog shows anything. A single file that cannot be read also leaves the whole history empty. What I want instead is for the history to open at once, listing each file by name with its record count. A file's contents should be read only when it is first selected or searched. A file that turns out to be unreadable should be reported once and show no records. The other files should still be browsed and searched as usual.

Today `SubmissionHistory::load` walks the folder names, inspects each entry and skips anything that is not regular. Names that do not parse go into `otherFiles_`. For every parsed submission file it then calls `SafeFile::readPrefix`, so the whole folder gets read up front. Any failure, whether from inspect or from read, clears `files_` and `otherFiles_` and is returned. Search builds `keys_` for every file in one go, inside `prepareSearch`, the first time someone searches. With a long history this means a lot of I/O before the dialog can appear. It also means one file that vanishes or cannot be read throws away every other file.

I want to split listing from reading. `load` should still inspect every entry, since a failure to look at the folder or at an entry is still a real failure that empties the history. But it should keep only the name, the parsed name and `entry.length`. It also needs to remember the folder in `folder_` so the files can be opened later. `SubmissionFile` gets a `listedLength` and a three-state `Reading` (NotTried, Read, Failed). `recordCount` uses `listedLength / ResultRecord::Size` until the file is read and `bytes.size()` after. That way the list shows counts without any reading, and the torn-tail rule stays the same.

A new `read(int)` tries a file exactly once. It does nothing if the file has already been tried. Otherwise it reads the prefix, clears `bytes` on failure and records Read or Failed. It returns the failure only on that first attempt, so the dialog shows one File Error and reselecting the file stays quiet. `readAll` reads every file that has not been tried. It keeps going after a failure and returns the first one, which gives search a single failure to report. `unreadableCount` lets the UI say how many files could not be read.

Search keys become per-file and lazy. `keys_` is sized to `files_` at the end of `load`. `searchKeys(f)` builds a file's keys only once that file is read, and returns the empty vector otherwise. `search` then loops over `files_` instead of `keys_`, and unread or failed files simply contribute nothing. I considered keeping `prepareSearch` and having it read everything. But search is const and reading can fail, so I'd rather have the caller run `readAll` and report the failure before searching. The const search then only derives keys from bytes that are already loaded. A subtle point: a failed file keeps empty keys forever, which is right because it has no bytes. A read file with zero whole records also stays empty and gets re-checked cheaply, which is harmless.

Edge cases to watch. A file removed after listing fails in `readPrefix`. A file replaced by a link should fail too, assuming `readPrefix` refuses links the way the listing skips them; that probably needs a look. A file that grows or shrinks after listing shows its listed count until it is read, then its real count. The dialog code, which I still need to check, has to call `read` on selection and `readAll` before searching. It also has to show "could not be read" for a failed file and disable print and export there.

Tests should pin down several things. After `load`, nothing is read, and the listed counts already match what `readAll` later produces. A file deleted or swapped for a link after the listing makes `readAll` fail with that file's path, and a second `readAll` or `read` succeeds. `unreadableCount` is 1. Search still finds the readable file's records at the right indices. At the window level, selecting the broken file twice produces exactly one File Error.